A program killed part-way through writing a file can leave hidden temporaries beside the target. This happens when the contents are written under a temporary name because the file system has no unnamed files. It also happens when the finished contents are already named but not yet renamed into place. Nothing ever removes these leftovers. Separately, writing past the process's file-size limit ends the whole program with a signal instead of failing with a reason. Leftovers should be cleaned up by the next writer of the same file, without touching one that a live writer still holds. An oversized write should fail with "file too large".

Today `StagedFile::Create` first tries `O_TMPFILE` in the target's folder. If that fails, or `/proc/self/fd` is not usable, it falls back to `mkostemp` with a pattern of the form ".name.XXXXXX" and remembers that path in `namedTemporary_`. `Commit` does something similar with an unnamed file: it links the file under a random hidden name from `temporaryName` and then renames that name over the target. `Discard` closes the descriptor first and then unlinks the named temporary. Nothing ever looks for these hidden names again. So if the process dies between creating or linking a temporary and the rename, the file stays in the folder forever. The header comment even promises that a program ending part-way leaves nothing behind, and that is not true for these paths.

The cleanup needs a way to tell a leftover from a temporary that another live process is still writing. I don't want to rely on age or on a process id in the name, because both guess wrong under clock changes or pid reuse. A lock on the open file does this well, because the kernel drops it when the holder dies. So every temporary is locked for as long as it lives, and `Create` removes abandoned ones for the same target before it starts. I'll move that logic, the name template, the random name and `folderOf` into a shared staged-temporaries unit, so the cleanup and the writer agree on one naming scheme.

The unnamed `O_TMPFILE` file gets an `flock` too. No one can reach it while it has no name. But the lock belongs to the open file description, so it should still guard the inode after `Commit` links it under a hidden name. A kill between the link and the rename then leaves a file that the next writer removes, and a commit still in progress is left alone.

The named fallback has a race. Between `mkostemp` creating the file and my claiming it, another writer's cleanup may see an unlocked file and take it for a leftover. When the claim fails, I close that descriptor, let the other writer remove the file, and try a fresh name, up to 100 attempts. A real `mkostemp` failure stops the loop and its `errno` becomes the reason. If every attempt loses the claim, the reason falls back to `EEXIST`. `Discard` now has to unlink before it closes. That way the name disappears while the lock is still held, and no one can claim the file in between.

Writing past `RLIMIT_FSIZE` raises `SIGXFSZ`, whose default action kills the process. I install a do-nothing handler, so the write fails with `EFBIG` and `writeAll` passes the reason up. I use a handler rather than `SIG_IGN` because ignored dispositions survive `exec`, while handlers reset to default for programs launched from here. I only do this when the current disposition is `SIG_DFL` without `SA_SIGINFO`, so a choice made elsewhere stays in place. `SA_RESTART` keeps other interrupted calls from failing spuriously. `errorText` moves to a shared header, probably so the new whole-file reader can word its reasons the same way. The class comment needs rewriting to describe the leftovers, the cleanup and the "file too large" behaviour.

Tests should cover several cases. A process killed after creating a named temporary leaves it behind, and the next `Create` for that target removes it. A temporary held open by a live writer survives another writer's `Create`. A killed commit's linked-but-unrenamed file is cleaned up. A write under a tiny `RLIMIT_FSIZE` fails with a reason mentioning "file too large" and the process keeps running. A pre-installed `SIGXFSZ` handler is not replaced. `Discard` leaves nothing in the folder on either path.